The resampler keeps its taps, block tables and buffered input in float and sums eight outputs per input sample with float vector math. For 16-bit audio this costs conversions and throughput. It should work natively in 16-bit integers, using pairwise multiply-add over input samples, while keeping output quality and the long-cycle fallback.

Today CqResampler stores m_taps (m_nUp phases by 2·m_nHalf taps), m_blockTaps and the m_input buffer as float. A run of eight outputs is one vector sum per input sample, driven by a table of m_nSpan input samples by eight taps. The input is probably 16-bit PCM, so every sample gets widened to float and every output narrowed back again. I want the taps quantised to int16_t and the input kept as int16_t, so a run becomes one integer multiply-add per pair of input samples, which takes twice as many inputs per instruction as the float path. Because the block table is now laid out by pairs, its size no longer falls out as m_nSpan times eight. I am replacing m_nSpan with a size_t m_nRunSize that holds each run's table length directly.

Elsewhere I need to scale and round the taps to fixed point, keep the sum of each phase's taps at unity gain, handle a span with an odd sample count by padding with a zero tap, and accumulate in 32 bits, then shift, round and saturate. The tap construction, the block-run loop and the scalar fallback for an empty m_blockTaps all still need a look. Tests should compare against the float result within a small tolerance, drive full-scale input to check clipping, and cover both the block path and the fallback path.